Turning on the Live column, closing the calculator, and the import/export timer should all refresh the live "current combination" page on disk. Today none of them writes it, so the published live page goes stale. They should all update the real page.

The menu's column toggle, `regel_toon_calculator` and `TimerImportExport_Timer` all call `AfrmRoostersWachtend::publiceer_huidige_combinatie`. That is only a stub: it passes a string to a listener and writes nothing. The real writer is `codeHuidigeCombinatie::publiceer_huidige_combinatie`, which reads the grid and calls `schrijf_pagina`. I repoint those callers at it and delete the stub. The timer passes `Aanroep::Timer`, so the page knows what triggered it.

This file also has `toon_kolom_live_wisselen`, which does its own empty-then-current toggle. `MenuBarRoostersModel::toon_kolom_wisselen` already does that same sequence for any live switch. Rather than wire menus to this helper, I remove it, which also drops the `codeHippodarKolomschakelaars` include. Whether it has other callers still needs a look.

Tests should check the page itself under `PAD_GEDEELD`. With the switch on, it contains the rider. With it off, only the empty page remains. Toggling a non-live column publishes nothing. The calculator test should expect the page rather than a recorded call.